Every data-aware control (the find bar, the filter count, the grid, the navigator) declares and implements the same DataSource/SetDataSource pair, each forwarding to its own data link. Code that wants to attach or read a data source cannot treat these controls uniformly. The duplicated code should go, with the public getter and setter kept under the same names.

Today TFindBar and TFilterCount derive straight from TControl. Each forward-declares TDataSource and repeats DataSource() and SetDataSource() as one-line wrappers over FImpl->link. The grid and navigator repeat the same pair with small differences. The grid skips the call when the value is unchanged. The navigator also calls UpdateButtons after the change. I plan to put these in one shared base, TDataControl, which sits between TControl and the data-aware controls. Each constructor registers its link with SetLink(FImpl->link). The navigator's extra behaviour becomes an override of a DataSourceChanged hook, so it keeps refreshing its buttons. That is why I prefer a base class to a free helper or a macro: it gives one place for the same-value check and a clean hook for the per-control side effects.

The link lives in FImpl, and FImpl is built in the member initializer after the base, so SetLink has to run in the constructor body. The destructors still detach the link themselves. Tests should pin down that each control returns the source it was given. Setting the same source again should be a no-op, and the navigator's buttons should still update when the source changes.